Camera JPEGs often carry placeholder EXIF text, such as an Artist name or an ImageDescription like "OLYMPUS DIGITAL CAMERA". Today these become every photo's author and subject. They should count only when the file also holds captions another program wrote, as XMP or IPTC.

CollectCaptionForms reads the XMP forms, then IPTC from the Photoshop resources, and last the plain EXIF texts. It adds Artist as Author and ImageDescription as Subject whenever an ExifData is present. A camera writes those tags itself, so a straight-from-camera file shows "OLYMPUS DIGITAL CAMERA" as its subject. Stripping known placeholder strings would be an endless list. The cleaner signal is that these tags mean something only when a captioning program touched the file. So I gate the EXIF block on forms.xmp or forms.iptc not being PacketState::Absent.

Edge case: an unparsable XMP packet is still not Absent, so the EXIF texts still count there, which is reasonable. XP tags are probably handled elsewhere and stay untouched. The test should write Artist and ImageDescription into a camera JPEG that has no XMP or IPTC. It should then assert that strXpAuthor and strXpSubject read empty.